The check that ten more mg/L of target never asks for less SO2 raises false failures. When a tiny solution strength or tablet weight, or a vast batch, pushes the higher amount past what a single can hold, the window rightly shows 0.00. The check misses some of these cases and should skip all of them.

Right now CheckMoreForMore decides whether to skip by scaling the shown amount by the shown free requirement. It estimates the higher amount as amount divided by requirement times requirement plus ten, and skips when that passes 1e38. Both inputs are rounded display figures, and the skip only applies when the requirement is above zero. So a requirement shown as 0.00, or an amount that is itself already out of range, can leave the estimate far too low. The check then goes on and compares against a 0.00 that is correct.

I would rather bound the higher amount from the raw inputs than from the outputs. I parse batchSize with TextToSingle. For Solution I parse solutionStrength and divide it by 100. For Tablet I parse tabletWeight. Any other method keeps a per-unit figure of 1. The bound takes target plus ten, converts with a division by 1000, and divides by 0.5, since every form gives over half its weight of SO2. It then multiplies by the batch size times 5, since every gallon is under five litres, and divides by the per-unit figure, using absolute values of the batch size and the per-unit figure. The bound is deliberately generous. I skip unless it is below 1e37, which leaves headroom under the single's range. Writing the test as a negation also catches NaN and the infinity that a zero per-unit figure gives. A test should pin down that a tiny strength, a tiny tablet or a huge batch no longer trips the check, and that ordinary inputs are still checked.